The test sources do not match the project's own formatting style. Single-statement `for` loops sit on one line, some lines run past the column limit, continuation lines are aligned by hand in different ways, and one Qt include (`QListWidget`) is out of alphabetical order. As a result, running the formatter over these files rewrites them, which buries real edits in review noise and makes a formatting check fail. The cache-run tests and the other test files should be brought into line with the formatter's output, with no change to what any test checks.

Today the cache-run tests are not laid out the way the formatter would lay them out. The `crlf` helper puts its loop body on the same line as the `for`, and so does the check in `ExistingDestinationIsNeverReplacedAndTheLineStays` that no log line contains "**OLD**". Several calls are wrapped in a style the formatter doesn't produce: the `writeCacheIni` call in `SelectsByTheWholeNameNotAPartOfIt` breaks after the second entry, the `tvtest::writeFile` call that writes a non-database into `tessvane.mdb` runs long on a single line, and the expected drive-letter message is squeezed after an aligned open parenthesis. The big expected log vector in `MovesTickedFilesAndWritesLogIndexAndUndoRecords` lists one string per line under a deeply indented `EXPECT_EQ(`.

The other test files have the same drift: the main-window test, the repair and never-move tests, and the scan tests. There are one-line loops in `listColumn`, `rows()`, `selectOnly` and the never-move match loop. There are over-long `EXPECT_EQ` lines on file contents and header text. `<QListWidget>` sits ahead of `<QHeaderView>` in the include block. None of this is a bug, but every future edit to these files picks up unrelated reformatting when the formatter runs.

The simplest fix is to run the formatter over the test files and keep exactly what it emits. I won't hand-tune the layout, and I won't fence regions off with format-off comments. Hand tuning would drift again on the next run. Disabling the formatter would leave the files inconsistent with the rest of the project. The formatter's choices here are predictable. It moves loop bodies onto their own indented line. It breaks long calls after the open parenthesis when the arguments then fit on one continuation line. It packs initializer-list elements when they fit.

That packing is the one edge case worth a thought. The expected log vector loses its one-string-per-line shape. The empty string now follows the "Using … as the CACHE directory" line, and the two CACHE.INI messages share a line. It reads a little less like the log file it mirrors. I could keep the layout by adding a trailing comma, which makes the formatter put one element per line. But that would be a deliberate style exception in one test, and the point here is plain formatter output. The element order and contents stay identical, so the assertion is unchanged.

I also need to be sure nothing semantic moves. String literals must not be split or re-joined: the "this is not a database file…" text, the drive-letter message and the CRLF file contents all have to stay byte-for-byte the same, with only the line break placed between arguments. The include reorder is harmless because Qt headers don't depend on each other's order. Moving loop bodies onto their own line doesn't change scope, since each body is a single statement with no braces involved.

Nothing in production code changes, and no new test is needed. The existing suite should pass exactly as before, since every expectation keeps the same values. The useful check is that a second formatter run over the test sources leaves them untouched, so a formatting gate passes. Any remaining test files probably deserve the same pass so the whole directory is consistent.